Checking a message store reports every problem it finds, each with its own text. A file with thousands of broken lines therefore produces thousands of texts and callbacks. A checker should give a bounded, readable report whatever the input.

The check should list only the first problems, up to a fixed limit, in line order. It should then make one further report on line 0 saying how many more problems are not listed. That report should be marked as an error if any left-out problem is an error. The value returned should still be the exact total number of problems.

The `Check` test helper collects each reported problem and asserts that the count `utlCheckMessageStore` returns equals the number of reports. That is true today because every problem is reported.

Once reports are capped, the equality breaks. The return value stays the exact total. The callback, however, gets the first listed problems plus one summary on line 0, so the two numbers legitimately differ. I could drop the assertion, but then the existing cases would lose a useful cross-check. Instead I give `Check` an optional `pnCount` out-parameter. When a caller takes the count, the helper hands it back and skips the equality. Otherwise it asserts as before. The existing three-problem case and the warned store are probably well under the limit, so they keep the strict check unchanged.

The new case builds a store with a default of 0x0409 and a language of 0x0407. Its message 7 exists only in the non-default language, which gives a warning on line 3. After that come 3 × `kMaxListedStoreProblems` junk lines, each an error. The test should pin several things:
- The count is exactly 3 × limit + 1, so nothing is lost from the total.
- The listed size is limit + 1, meaning the first problems plus the summary.
- The first entry is the line-3 warning, so line order is kept.
- The entry at index limit − 1 is an error on line limit + 2, which shows the cut-off falls in the right place.
- The last entry is on line 0 with kind error, because the left-out problems are errors.

I rename the test to say it lists the first problems and counts the rest. The warned store still has to load, because a warning does not stop a load.

The parser itself has to collect problems differently: it must count all of them but keep texts only for the earliest lines. It also has to build texts lazily, so that problems beyond the limit cost nothing. Stopping the parse early is not an option, because the exact count and the error-or-warning kind of the summary both need every line seen.